The child-process sources and their tests don't match what our formatter produces. Long `run_child` calls run past the column limit, and header groups are ordered inconsistently: the test puts `<signal.h>` in its own block ahead of the standard headers, while the implementation lists POSIX headers before the standard library ones. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

The test file currently opens with `<signal.h>` in its own group, then `<chrono>`, then gtest. Two `run_child` calls pass a `ChildOptions` designated initializer on one very long line. The `LossyUtf8` case table writes adjacent string literals such as "a\xff" "b" on a single line, with trailing comments padded into a column. In the implementation, the POSIX headers come first and the standard headers come last. The `deadline` ternary and the `left` computation are also wrapped in a way the formatter would lay out differently. None of this is a bug. The aim is simply that running the formatter leaves these files alone, so I am applying its output rather than hand-tuning a layout it would overwrite next time.

The one place I need care is the string-literal pairs in the UTF-8 cases. They are split on purpose. Written as one literal, "\xff" followed by "b" would read the b as another hex digit and change the escape, though "x" is not a hex digit, so "\xe4\xb8" followed by "x" would not. The formatter breaks each adjacent literal onto its own line, which keeps them as separate tokens, so the bytes under test stay exactly the same. I will not merge or rewrite those literals to make them look tidier. For the include reordering, I will keep `<signal.h>` in the test rather than drop it, since the test probably relies on it for signal names when checking `exit.signaled`. In the implementation, the standard headers move up and the POSIX headers keep their place after them, with no header added or lost.

A behaviour test has nothing new to pin down, because no logic changes. The timeout test, the output-limit test that expects exactly 10 bytes, and the lossy UTF-8 table should all pass as they do now. What is worth confirming is that a second formatter run over these files is a no-op. Other files in the project may still need the same treatment.